Fetch failures can put server-controlled text into our error messages without proper handling. The reason phrase on a status line is Latin-1, but its bytes reach the message raw, so non-ASCII reasons come out as invalid UTF-8. C1 control bytes pass through. A reason of any length is repeated in full. Trailers after a chunked body are not counted toward the 64 KiB header limit, so a server can send them without end. Very long addresses, and very long status lines that libcurl itself rejects, give confusing errors. I want clean, bounded messages and limits that hold.

Today StartHead builds hop.reason by copying every byte of the trimmed reason that is at least 0x20 and not 0x7F. That keeps bytes 0x80 to 0x9F, which are C1 controls when read as Latin-1. It also copies Latin-1 bytes such as E9 straight into a message that is otherwise UTF-8, and it never limits the length. ThrowStatus then adds that string as it is. The text module now has CleanLatin1ServerText, which decodes one character per byte, turns C0, DEL and C1 controls into U+FFFD, and cuts after kServerTextLimit characters with "…". So I store the raw trimmed reason and clean it only when the message is built. Cleaning at that one point keeps the rule in one place, and StandardReason text, which we control, does not need it. Because each Latin-1 byte is one character, I can keep just kServerTextLimit + 1 bytes. One extra byte is enough for the cleaner to know the text was cut, and a 50000-byte reason never sits in memory.

The trailer gap is in OnHeader. It returns length right away once finalHeaders is set, so headBytes never grows after the final head. libcurl keeps every trailer, so an endless stream of them grows memory without bound. I change the flow so the head parsing runs only before the final head, but every line, trailers included, goes through the same headBytes check against kMaxHeadBytes. This means the head and its trailers share one 64 KiB budget. That matches what libcurl stores. I pull the message into kHeadLimit because it is now used in more than one place.

libcurl also caps a single response line, about 100 KB by its own rule. A longer line makes it fail with CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE from 8.6.0 on, so I check the version with LIBCURL_VERSION_NUM. A line that long is over our head limit anyway, so in RunHop I report kHeadLimit. I only do this when no final headers have arrived and CURLINFO_REQUEST_SIZE shows a request was actually sent. I add that condition so a true out-of-memory before any exchange probably still shows as the real error rather than a header message.

Addresses get a 64 KiB cap. That is well under the roughly 1 MiB libcurl allows for one request, including the Host header, so no request fails inside libcurl for its size, and it is still far above what servers accept. In Get I check the raw url before ParseAbsoluteAddress, because the parser rejects text past its own limit and would otherwise report "only absolute addresses". I check again on address->url, since the stored form can differ. In EndHead, a resolved redirect target over the cap ends the hop as Failed with its own message. I do not want to follow it, and I do not want to quietly treat it as a final response.

Edge cases: a reason of exactly 200 characters must not get the ellipsis, so keeping 201 bytes matters. An empty reason still falls back to StandardReason. Trimming still happens before the cut, so leading spaces do not use up the budget. The check for the libcurl size limit must not hide timeouts, which are handled just before it.

Tests should pin these down. A Latin-1 E9 in the reason should appear as "é". ESC, BEL, DEL and a C1 byte should each become U+FFFD. A 50000-character reason should be cut to 200 plus "…". Chunked bodies with modest trailers should still succeed. Endless trailers, and a 60000-byte head plus 6000 bytes of trailers, should both fail with the 64 KiB message. An end-to-end check should confirm that reasons reaching standard error contain no stray control characters and no forged lines.